When UTF-8 subtitle text holds a stray non-UTF-8 byte followed by a byte-order mark, the mark vanishes on load, so saving the file again loses those three bytes. The mark should be kept as an ordinary character so the round trip comes out byte-for-byte exact.

decodeCarryingStrayBytes splits the input at each byte that is not valid UTF-8. It decodes each valid run with QString::fromUtf8 and maps every stray byte to a lone surrogate in the 0xDC80 range. The trouble is that each run is decoded on its own, as if it were a fresh stream, and fromUtf8 probably drops a leading BOM. A mark that sits right after a stray byte starts a new run, so it gets removed. In the middle of the text it is a U+FEFF character and has to be kept.

I'll build a single QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags and use it for every run. Stateless means no partial sequence carries over between runs, which is what I want because each run is already split on complete sequences. A test case needs a valid prefix, then a stray byte, then a BOM and a character, and the result must come back unchanged.